The cap on how many descriptors a single walk may hold is written twice: 32 as the default budget in the walk's limits, and again as a local constant in the tree scan. The two can drift apart without notice. The limit should be defined once and shared, so that changing it changes every place that relies on it.

The scan file keeps its own mostDescriptorsPerWalk of 32. It uses it in scanTree in two places. One caps the budget of the lone walk when the root cannot be opened. The other caps the per-walk share, forWalks / most, handed to ThreadedScan::run. Meanwhile WalkLimits::descriptorBudget defaults to a literal 32 in the walk header. Nothing ties these together. I want one shared constant, mostWalkDescriptors, in a header, descriptorbudget.h. The walk header includes it and uses it as the default. The scan file drops its local constant and uses the shared one in both std::min calls. The walk source also moves its identity hashing and fstat helper out under shared names, identifyDirectory and DirectoryIdentityHash, so they probably belong to that header as well.

I need to check that the scan file reaches mostWalkDescriptors through its includes, probably by way of the walk header. The behaviour should not change. A test should pin down that a lone walk and each threaded walk never get a budget above the shared cap, whatever the number of free descriptors.